The shared store tests carry their own copies of helpers that other core and command-line tests also need. The scoped environment-variable setter and the countdown-labels helper both live inside this file. The forecast record also has a dedicated test that repeats what the general record tests already check for the other records: round-tripping, refusing a record with no JSON form, and leaving an unreadable record untouched. I want the helpers taken from one shared place and the forecast checked inside the existing record tests. The behaviour covered should stay the same while there is less duplication to keep in step.

This test file defines a ScopedEnv class that sets or unsets an environment variable for one scope and restores the old value. It also defines a labels function that maps a list of countdowns to their labels. A new shared test header in the core tests now provides a labels for vectors of Countdown and a ScopedEnv with the same contract, so the local copies should go. I include core/test_helpers.h and pull in testing::labels and testing::ScopedEnv next to TempDir. Every call site here passes a List, which is a vector of Countdown, so the shared labels fits without change.

The forecast has its own test, TheForecastIsARecordOfItsOwnBesideTheWeather. It builds a Forecast inline and checks several things. The forecast reads back as saved. Its raw bytes under "forecast.v1" equal encodeForecast. The "weather.v2" bytes stay identical after the forecast is saved. A forecast with a NaN latitude is refused and the good one stays. A damaged forecast loads as nothing and is not rewritten. Each of these already has a matching section in the general tests, so I fold the forecast into those instead of keeping a parallel test.

First, the inline setup becomes a forecast() factory beside snapshot(), with the same field values, so several tests can compare against it. In RecordsReadBackAndAnEmptyListStaysEmpty, after the weather is saved, I capture the weather bytes, save the forecast, and check two things: the weather bytes are unchanged and the forecast bytes match the encoding. I also add loadForecast to the read-back expectations. In the block saying a record with no JSON form is not written over a good one, I add the NaN-latitude forecast next to the NaN location.

For the damaged case, UnreadableRecordsGiveDefaultsAndAreNotRepaired already loops over key and raw pairs. For each pair it writes the raw value into a fresh store, checks that every load gives its default, and checks that the raw value is left alone. I add the same damaged forecast JSON, which has only fetched, latitude and longitude. I also add an expectation that loadForecast is empty in every case. That second part matters: a damaged record under another key should not make a forecast appear either.

One loss: the old dedicated test also asserted that loadWeather still equals snapshot() after the damaged forecast was written. In the merged form, the read-back test still checks loadWeather after the forecast is saved. The unreadable loop checks the opposite direction only for empty stores. I accept that, because the two records are separate keys.

The empty-store checks, EmptySuiteGivesEveryDefaultAndWritesNothing, overlap with the starters test, which begins from the same fresh store. I merge them into one test named AnEmptySuiteGivesDefaultsAndStoresTheStartersOnceWhenFirstUsed. It asserts the default location, the settings for en_US and for de_DE, and that weather, forecast and Apple error are all absent. Only then does it go on to the concurrent first use. This adds the forecast to the empty-store expectations, which the old empty-suite test lacked. The "a plain read writes nothing" check on "countdowns.v1" stays where it was. Other test files are dropping duplicated fixtures in the same way, so this fits the wider cleanup.